The frame records in the frame log stamp each frame start with wall-clock time. That clock jumps when the system time is set or a virtual machine is paused, so gaps between frames can be wrong. Frame start times should come from a steady clock that matches /proc/uptime.

Today `FrameStarted` writes `WallClockMicroseconds()` as the frame's time, the same clock that the start and present records use. The test checks one ordering chain across the start record, records[2] (probably an earlier frame) and the present record. I want frame times on CLOCK_BOOTTIME, which the header will describe as the clock of /proc/uptime. That lets the log be lined up against uptime and keeps frame spacing free of clock jumps. Start and present stay on the wall clock, and present keeps its processor time.

`ProcessorMicroseconds` already wraps clock_gettime for a fixed clock. Rather than copy it, I'll make it take a clockid_t and pass CLOCK_PROCESS_CPUTIME_ID or CLOCK_BOOTTIME. It still returns 0 if the call fails. The header comment for the frame record has to be rewritten as UPTIME.

Comparing a wall-clock time with an uptime value means nothing, so the test should only order times from the same clock. Start should come no later than present, records[0] against records[3]. The earlier frame should come no later than the later one, records[2] against records[4].